The fetch-behaviour tests and the hostile-server tests each carry their own copy of the loop that reads a fetcher's body in pieces and checks it against the test pattern. These copies should become one shared test helper, so that both suites check bodies the same way and future tests can reuse it.

Both parameterised tests read with an 8192-byte buffer until a failed read or a short piece. They check each piece with FirstPatternMismatch and track the total and the last ZVFetchResult. The hostile-server version also stops if the total goes over kSize minus the offset. Each one uses ASSERT inside the loop, which works in a test body but not in a plain helper. So the shared function in the test utilities header returns a small struct instead of asserting: the last result, the bytes accepted, and a fault string that is empty when all is well. Callers then EXPECT on all three. The header now has to include http_fetcher.h for IZVGetHTTP and ZVFetchResult.

A few edge cases matter. On a mismatch, the total counts only the good bytes, and the message gives the offset where the wrong byte sits. A negative limit turns off the limit check. The limit fails only once the total goes beyond it, since reaching it exactly is fine. To check the helper, I want a correct body to give an empty fault, and I want a corrupted byte or an over-long body to be reported with the right count.